A clip address from a feed counts as playable today whenever it has any URL scheme. That lets file addresses, other schemes, and web addresses without a host reach the media player. Feed clips live on the web, so only http or https addresses with a host should be treated as playable.

Right now playableUrl returns nothing for missing text, returns nothing when platform::URL::make fails, and returns nothing when the parsed URL has no scheme. Any other parse goes through. A file address on this computer, an ftp address, or an https address with an empty host all pass that test, and the media player would open them too. The cause is the check itself: "has a scheme" is far broader than what the feeds actually carry.

I want to reuse platform::isWebAddress rather than add scheme and host comparisons here. It is probably the project's existing test for "http or https with a host", so this rule stays in one place. I still need to confirm it rejects an empty host. Once the text passes that check, I return URL::make's result directly.

The existing table of rejected clips in the service test should gain three cases, each of which must yield no player: a file address, an ftp address, and https with no host.